The spectrum reader's silent variant, ReadSpectrumFileUntold, has a contract that is only half stated and not tested. It promises a message "on any result but Ok", but says nothing about a slot out of range, about what happens to `message` on success, or whether it resets the view settings the way the normal reader does. Callers need it to behave exactly like ReadSpectrumFile, with the same results, slot changes and resets, failed reads included. The only difference should be that the operator sees no box. `message` should carry the box's text, or be empty when no box would appear.

Today ReadSpectrumFile returns a SpectrumReadResult and, on failure, shows the operator a message box ("File not found." and similar) and leaves the slot alone. The header comment on ReadSpectrumFileUntold describes it loosely. `message` holds the reader's text for any result other than Ok. That leaves three things open. It does not say what a refused out-of-range slot puts in `message`, though that is not Ok and shows no box. It does not say whether `message` is cleared on success. It does not say whether the side effects of a normal read also happen here.

The side effect I care about is the view flags. A read resets PrintInColor, DarkRefShown and CommonScale, and sets DerivativeParam back to 0, whatever its result. The existing failure tests check that nothing else changes, but they never check this reset. The out-of-range test only checks the returned ReadError. So neither reader has that part of its contract pinned. I want to state the untold variant's contract as "the whole contract of ReadSpectrumFile minus the box". I could write a separate list of promises for it instead, but the two functions would then drift apart.

I'll rewrite the header comment to say exactly that. It should list the same results, the same changes to the slot and DataAvailable, and the same flags reset on every call. `message` becomes the box's text, and "" when the reader would show none, which covers Ok and a slot out of range. Whether the implementation already resets the flags on the out-of-range path, and already clears `message` on Ok, still needs a look. If it doesn't, those paths need fixing to match the tests.

For tests, I add a small fixture helper that checks the four view flags are reset. I call it from the parameterised failure test and from the out-of-range test. The out-of-range test should also assert that no message was shown and the state is untouched, since a refused slot is silent. Then one table-driven test for the untold read covers three cases: a missing file, where `message` is "File not found." and the result is NotFound; slot 20, where the result is ReadError and `message` is empty; and a good read into slot 3, Ok with `message` empty. Each case first sets the flags to true and DerivativeParam to 2, and seeds `message` with leftover text. That way both the reset and the overwrite are visible. Each case also asserts the operator saw no messages, and that failures leave the state untouched. Only valid slots get a file name assigned, guarded by IsValidSlot. At the end, slot 3 should have three points and DataAvailable should be set, so the success path really loaded data.

The test doubles header is now included as "support/FileTestDoubles.h" rather than under files/. The settings test changes its include the same way, so the helper probably moved. I also pull in the untold reader's header, plus string and vector for the case table.